On a console set to an East Asian code page (Japanese, Chinese or Korean), the live progress board and the final summary table lose their layout when file names or messages contain Cyrillic, Greek, curly quotes, dashes, ellipses, box-drawing characters, ± or circled digits. Such a console draws these characters two cells wide, but the tool counts them as one. Lines then overrun the console width and wrap, the redraw slips down a row, and the table columns drift. The width counting should follow the console's code page. It should also be current with the wide characters added in Unicode 15.

Today the tool counts width with a single CellsOf(char32_t). It gives two cells to a hand-written set of wide and fullwidth ranges and to anything beyond the first plane, and one cell to everything else. Cells, CutToCells, ShortenMiddle, WrapWords, the summary's Padded and ColumnWidths, and the live board's local Fitted helper all build on that one answer. The live board cuts to the buffer width minus one. Characters of ambiguous East Asian width, such as quotes, dashes, ±, Cyrillic, Greek, box drawing and circled digits, are therefore always counted as one cell. Under code pages like 932, 936, 949 or 950, the console draws them as two, so a line that looks exactly full is really several cells too long.

I can't just widen the hard-coded ranges. Ambiguous characters are narrow on Western consoles, so counting them wide everywhere would waste room there. The count has to depend on a rule chosen from the console's code page. I'll add a CellRule enum with Western and EastAsian values, and a CellRuleOfCodePage that maps 932, 936, 949, 950, 54936, 1361 and 20932 to EastAsian and everything else, 65001 included, to Western. GB 18030, Johab and EUC-JP go in as well: over-counting there only costs room, and under-counting costs a wrap. I'll also replace the hand-written wide ranges with generated range tables in a new cell_ranges header and search them with upper_bound. That brings in the Unicode 15 additions, like U+1FAE8 and third-plane ideographs, still keeps U+303F narrow, and makes the Yijing hexagrams narrow. Halfwidth katakana stay one cell under both rules. A variation selector still counts a cell of its own, because that is how the console treats it.

Every width function gets a required rule parameter, with no default, so the compiler finds each caller. The summary's fit options take the rule next to width and ellipsis. The live lines get theirs from the stream. Fitted becomes a shared FillCells that cuts and pads to an exact cell count. Width padding also moves into a LineCells(columns) helper, which takes the buffer width and leaves the last column free plus two cells of slack. That slack covers a character or two the console draws wider than counted, since a line that reaches the last column wraps and pushes the redraw down.

The edge cases are all about two-cell characters landing on a boundary. A quote that doesn't fit must be dropped whole, and FillCells pads the gap with a blank so its result is still exactly the room. ShortenMiddle may lose up to a cell on each side of the ellipsis. The ellipsis itself is ambiguous, so "…" costs two cells under the East Asian rule. When the room is no bigger than the ellipsis, the result is the ellipsis cut to that room. LineCells must never return zero, even for very narrow consoles.

The existing tests call the rule-less functions, so they switch to CellRule::Western with the same expected values. New tests should pin down these things. A table of strings gives both a Western and an East Asian count. The code page mapping is checked. An exhaustive loop over a mixed name checks that cuts and shortenings never split a character or overshoot, and that shortened heads and tails are real prefixes and suffixes. Board lines filled under the East Asian rule come out exactly at LineCells, and the same lines cut by the Western count would exceed 80 cells on an East Asian console.

The summary test gains a row with a Cyrillic name and message, runs under both rules, and checks that every message survives wrapping. Its "table that fits is unchanged" check now compares width 300 with width 0 under each rule, rather than against the call without options.